When a config file's last line ends in a bare CR, for example from a write cut off inside a CRLF break, installing the Olvane entry goes wrong. The CR is treated as line content, so appended lines join onto it, and later reads split the file differently. Installs should complete that break, and repeated installs should find nothing left to change.

Today splitTextLines breaks only at LF and CRLF. A trailing CR with no LF after it stays inside the last line's text, and that line gets an empty ending. Whatever appends after it then fills the empty ending with the dominant break and leaves the CR in the content. The next read sees "\r\n" there and splits the file another way, so a second install finds a change to make. I want a CR at the very end of the text to count as the start of a break: the last line keeps "\r" as its ending. dominantLineEnding must not return a lone "\r". A first line ending in CR means the file is CRLF.

Callers should not patch endings by hand. I'll declare completeLineBreak in this header. It gives a line the file's eol when it has no break, turns "\r" into CRLF, and leaves a whole break alone. The places that append lines probably need to call it, which I still have to check. Tests should install, install again with no write, and remove, on files like "model: m\r" and "a: 1\nmodel: m\r" in YAML and TOML. Removal should give back the file with its CRLF completed.